The command-line tool, the serve session and the Python binding each carry their own copy of the same graph handling: starting from a tool name, connecting -i inputs, addressing NODE.CONTROL settings, and checking a graph before it renders. The copies have already drifted apart. They should share one behaviour, while each front end keeps its own wording for errors.

Today the io layer offers LoadComposition and SaveComposition. They read a composition from a path, as JSON with relative file paths taken from the file's folder or in the binary format, and write it back through a temporary file and a rename. The serve StartingGraph and GraphHandle::Load/Save call them directly. The shared code in graph will probably grow composition-level helpers (building a graph from a tool, connecting inputs, checking renderability). Next to those, a bare "LoadComposition" reads ambiguously, so I am renaming the pair LoadCompositionFile and SaveCompositionFile to say they work on files. I am also tightening the comment to say the binary format is the host's. Their behaviour does not change.

A rename leaves nothing in between, so every caller must move with it: the Python binding's Load and Save, the serve StartingGraph, and probably the CLI's load and save paths, which still need a look. Alongside, I am replacing each front end's hand-rolled Addressed, ConnectInput and missing-input loops with calls into graph. Each front end passes callbacks that word its own errors. The Python one points to connect(), the serve one says "connect it in the graph", and the CLI one lists the node names. Tests should pin down that JSON and binary compositions still round-trip through the renamed functions, that a failure still names the file, and that each front end keeps its own error text for a missing image input and for a setting that names no node.